Widget files can place a widget far off the screen, and a slider can be bound to a variable holding any number. Today such values are used as they are. Under the sanitizer build a huge bound value overflowed the arithmetic for the slider's bar width. Widget positions read from a file should be brought onto the screen, with -1 still meaning "centre". A slider should draw its bar inside its frame whatever value it is bound to, including a slider whose last field in the file is negative.

Widget positions come straight from the text of a widget file. Nothing probably stops an x of 2147483647 or a y of -2147483648 from reaching the drawing code. Separately, the slider bar's width is computed from the bound variable and the slider's range. With INT32_MAX or INT32_MIN as the value, that product overflowed, which the sanitizer build reports. I want the reader to clamp positions as they load. An x this large should come out as 640 and a y this negative as 0. A value of -1 must keep its meaning of centring, so a smaller negative x such as -50 should become -1 and not 0. The bar computation needs to clamp the value to the slider's range before scaling, and do the scaling in a type wide enough that it cannot wrap. It also has to cope with a slider whose last field is -20, whatever that field means to the slider. That may be a degenerate range, so I should check the code for a division by zero or by a negative number there.

The test loads three sliders from a small widget text using the loaded fonts. It checks the clamped x and y of the far one and that the low one's x of -50 comes out as -1. It then binds all three to INT32_MAX, INT32_MIN, 21 and -1 in turn and draws each time. That drawing mostly matters under the sanitizer, which catches any overflow that returns. The test file needs the cstdint header for the INT32 limits.